When the configured virtual camera is missing at startup (for example, it has been unplugged), the app shows the "摄像头设备有变化，需要修复！" repair prompt. If the user answers No, the camera the user set up, including its custom name, must stay exactly as stored. Declining the repair should never rewrite or reset the saved camera file. This path needs to be covered by a test.

The existing test drives a normal start where the camera is present, and it checks that no box mentions 修复. The other branch is not covered: the device is gone, the repair question is asked, and the user declines. To reach that branch, I save a PC-type CameraRecord in slot 0 with the name "Renamed Camera" and device_number 1, run camera_record_defaults on it, and persist it with camera_record_save. I then mark "Test Camera" as absent with platform::set_virtual_camera_present and set the canned answer to IDNO. Inside run_frame I post IDCANCEL once, guarded by a flag, so the dialog closes on its own.

The test should pin down two things. First, exactly one message box appears, and its text is "修复|摄像头设备有变化，需要修复！". Second, after the frame is torn down, camera_record_load on slot 0 succeeds and still returns "Renamed Camera". A changed name would show that declining still triggered a default or repair write. I fill the name with snprintf, so I need to include <cstdio>. If the startup code currently rewrites the record regardless of the answer, it will need changing so that only a Yes repairs. I still need to check how the repair path saves records.